The test watcher program that stands in for a StatusNotifierWatcher can only take a registration or refuse it. Real watchers, such as the Ayatana indicator service Debian ships, take an item and then drop it once they have read its properties. Our tray code now has to cope with that: it asks the watcher's RegisteredStatusNotifierItems whether the item is still listed. The test watcher cannot answer that question and cannot act like a dropping watcher. It should do both, and tests should be able to see each time the list is asked for, so this path can be exercised.

Today the fake watcher handles exactly one message, RegisterStatusNotifierItem. Everything else returns DBUS_HANDLER_RESULT_NOT_YET_HANDLED. It already keeps a Registered set of item names. Its only option is --refuse, read solely from argv[1]. A Properties.Get for RegisteredStatusNotifierItems therefore gets only an error back from it. The item side treats an error or no answer as telling nothing, so the new late-refusal logic in the tray code could never be driven by this helper.

I will answer org.freedesktop.DBus.Properties.Get in WatcherMessage ahead of the registration check, in its own function, AnswerGet. It reads two string arguments, the interface and the property name. Bad arguments get DBUS_ERROR_INVALID_ARGS. Any property other than RegisteredStatusNotifierItems gets DBUS_ERROR_UNKNOWN_PROPERTY. The right one gets a variant of type "as" holding the Registered set. I do not check the interface argument. The watcher has one property worth answering, and being strict about the interface would only add ways for the test to fail that tell us nothing about the client. I also do not implement GetAll or the other watcher properties, because the client asks with Get for this one property only.

Dropping could be modelled by erasing names from Registered after some delay. It is simpler and more deterministic to add a DropAll flag, set by --drop. With it, registrations are still taken and reported as usual, but the list always comes back empty. That matches a watcher that drops items after reading them, and it needs no timers in the fake. A second flag, --tell-lists, prints "listed <count>" whenever the list is answered. Through that line a test can check that the item actually asked and what it was told, rather than guessing from timing. The count is taken after the DropAll filter, so a dropping watcher reports "listed 0".

The options must now combine, for example --drop --tell-lists. So I replace the argv[1] check with a loop over all arguments that ORs each flag in. This keeps --refuse working in any position. Unknown arguments stay ignored, as they effectively were before.

There are edge cases. Names leave Registered only when the fake sees them gone, so a keeping watcher probably lists exactly the live items. If it still held a stale name, the client would look for its own name in the list and be unaffected. The reply is sent even when building it fails partway. I accept that for a test helper, since the message allocations are not checked elsewhere in this program either.

The test that uses this should pin down several things. With --drop --tell-lists, after the "registered" line it should see "listed 0". Then the X11 tray docks the icon and the watcher reports the item's name "gone". A second minimise must bring no registration to the same watcher. After that watcher is killed, a new one started with just --tell-lists should receive the registration and report a non-zero count, and the icon should not dock in the X11 tray. The header comment of the fake needs the new property and the options described.